When a terminal adds an item to a tab while another connection, such as the cash desk taking payment, is holding that tab's row, the command fails straight away with a lock conflict. When several terminals add to the same tab, each may write totals based on a stale copy of the tab. A brief conflict should be retried a few times, with short pauses, before it is reported. Once the conflict clears, the item should go in exactly once. The cash desk's changes must survive, and the tab's quantity and total must equal the sum of its items.

Today `ProcessCommand` saves the command state and runs the whole command inside one `WorkUnit` on `DBTrans`. If that fails, the previous tab and prompt are restored. A `DatabaseError` whose `IsLockConflict()` is true is not treated specially, so it reaches the caller on the first attempt. A second problem is that the item routine works from whatever `COM` row was loaded earlier. Another connection's change to `COM_QTDE`, `COM_TOTAL` or a column like `COM_DINHEIROPAGO` can be overwritten or lost.

My plan is to move the body into `RunWhole` and have `ProcessCommand` loop around it. On a lock conflict it pauses and tries again, up to `Retry.retries` times, then rethrows. Any other error is rethrown at once. I retry the whole command rather than a single statement because the command already rolls back and restores its state on failure, so each attempt starts clean. Retrying one statement inside a transaction that has already failed would not give the same guarantee.

For the stale row, I add `kComandaLock`, a `SELECT ... WITH LOCK` of `COM_QTDE` and `COM_TOTAL`, and `LockLoadedComanda`. This refreshes the loaded row's fresh values through a new `DataSet::TakeIntoCurrentRow`. That function refuses to run while the dataset is editing, and does nothing when either row set is empty. `LockLoadedComanda` skips an empty `COM`. Exactly where it gets called in the item-adding path still needs a look. The pause goes through a replaceable `sleep` so tests don't actually wait, and each pause has to stay between 1 and `ConflictRetry::kLongestPauseMs` ms.

In this file the test opens tab 1 and then has a separate `Database`/`Transaction` update `COMANDAS` without committing. With that lock held, adding an item must throw a lock conflict. There must be one pause per configured retry, each within bounds, and no rows in `COMANDASITENS`. Next, the cash desk commits during the third pause. The add must succeed after exactly three pauses, and the tab must read one item, total 4.50 and `COM_DINHEIROPAGO` 1.00, which shows the cash desk's write was kept. This also needs `Database.h`, `Transaction.h` and `<chrono>`. `<stdexcept>` is probably no longer needed here. A concurrent-terminals test separately checks that totals add up when four terminals each add 25 items to one tab.